Decoding spends time on redundant integer arithmetic for every hit. When the score screen walks a whole contiguous plane, each passing element's flat position is split into a row and column by division. Those are then multiplied back into the same cell index, and the score's address is worked out again from scratch. The box stage also divides each cell by the level width twice: once to find its offset in the box view and again to place its anchor. I want these hot paths cheaper for dense score maps, with exactly the same candidates, scores and boxes as today.

In `gather_levels`, a value that passes the screen goes through the `keep` lambda. It takes `(y, x, k)`, rebuilds the candidate as `offset + y * width + x`, and reads the score through `scores.value(b, y, x, k)`. On the plane path, `for_each_element_passing` already hands back a flat position `at` in a run that starts at `scores.address(b, 0, 0, k)`. The callback splits it with `at / width` and `at % width`, only for `keep` to multiply it straight back and resolve the address again from the indices. For a contiguous plane that work is pointless: `at` is the cell, and the element sits at a fixed byte step from the run's start.

`level_boxes` has the same problem. While collecting distinct cells, it divides each cell by the level width to build `cell_at_`. Later, when it places each box's anchor, it divides `cells_[j]` by the width again for both `x` and `y`. That is two divisions and two modulos per cell across the two loops, all giving values the code already had.

For scores, I'll split the lambda in two. An inner `hold` takes the cell index directly, plus a pointer to the element, and decodes the value with `fw::element_value(scores.format, value)`. The existing `keep` stays as a thin wrapper for the strided paths: it computes `y * width + x` and `scores.address(b, y, x, k)` and forwards them. The plane path calls `hold` directly with `at` and `first + at * scores.bytes`. I prefer this to reworking the strided loops, which genuinely walk by row and column. It only removes the conversion where the flat index is already known.

For boxes, I could carry `x` alongside `cells_`, but I'll store the row in a new `cell_rows_` vector declared next to `cells_` in the class. The column then comes from `cell - y * columns`, so each cell costs one division in total. `cell_rows_` has to be cleared alongside `cells_` and `cell_at_`, or stale rows would pair with fresh cells. I'll also hoist the width cast into one `columns` value used by both loops.

Some edge cases need checking. The plane path relies on the run really being contiguous with a step of one element; the plane condition (including `row_stride == level.width` and `height > 1`) is what guarantees that, and I'm not touching it. `scores.bytes` must be the element size that `for_each_element_passing` steps by. I also still need to confirm that `fw::element_value` on `scores.address(...)` returns exactly what `scores.value` returned, including for quantized formats, or scores would drift. Narrowing `at` to `std::uint32_t` is fine because candidates are already 32-bit offsets into the level. Subtracting `y * columns` from the cell equals the modulo for any width, not just powers of two.

A test should decode the same model outputs through the plane and non-plane score layouts and require identical hit lists: candidate indices, classes and scores bit for bit. It should cover widths that aren't powers of two, a width of one, and cells in the last column and last row, since those are where an off-by-one between division and subtraction would show. The boxes should match the previous anchors exactly for several levels with different strides, including a level whose hits repeat the same cell across classes.